Several source files give their file-local constants and helpers generic names such as a file name, a class prefix or a ratio threshold. In the front-line code, kClassPrefix and kOverwhelming say little about what they hold, and the same short names recur across the project's files. We want these names to say what they mean, so that readers see at once what each value is for. Names that are distinct across files also avoid clashes if sources are ever compiled together. Behaviour must stay exactly the same.

In this file, two of the constants that sit in the anonymous namespace are at issue. kClassPrefix holds "vehicles.artillery.Artillery$", and ChosenLine uses it twice, once to size the reserve and once when it builds the "110_Static" line. kOverwhelming, 6.0, is the threshold the FrontLine slot loop checks the attack-to-defence Ratio against, once for the allied side and once for the axis side. Both names are vaguer than what they hold. The prefix is specifically the artillery class path, and the number is the odds past which a side's placement is skipped unless the campaign is new. Other files use similarly short, generic local names like kFileName and IsOneOf. Those are probably worth making distinct too, since identical names in anonymous namespaces get in the way of any build that merges translation units.

I am choosing plain renames, kArtilleryPrefix and kOverwhelmingOdds, over moving the constants into a shared header. They belong to this file alone, and a header would widen their reach for no gain. Each use site changes with the name. The two comparisons keep their exact form: the negated "> 6.0" test combined with the new-campaign check. The reserve arithmetic in ChosenLine is also unchanged, so the output line comes out byte-identical. Nothing else in this file appears to refer to the old names, but I should search the project to confirm none leaked out through other means.

No behaviour changes, so a test only needs to confirm that things stay the same. A generated front line for each side should still read "110_Static vehicles.artillery.Artillery$<class> <side>" followed by the template position. A slot should still be skipped exactly when the ratio is above 6.0 and the campaign is not new. The build compiling cleanly is the main check.